The MRZ reader is tested only on clean, rendered zones, so nothing shows how it behaves when the page is marked near the code: a speck of dirt, two characters that touch, or a smudge over one character. Such marks are common on real documents and cameras. What is wanted is a check of the reader under these conditions. A harmless speck should still give the exact zone with no doubt raised. Heavier damage may cost characters, but any cell read wrong must be flagged as doubtful. A wrong zone that looks certain is the outcome that matters most to avoid.

The test class already renders zones through MrzResim::ciz and reads them back with MrzOcr::oku against a fixed kBugun. It has the td3(), td2() and turkKimligi() samples and a noZone case. The renderer takes a MrzResim::Bozma that can place a nokta (speck), kopru (bridge) or leke (smudge) at a row and column, with an optional derece rotation. No test runs the reader against these marks. A recogniser that confidently turns a smudged digit into a different one would go unnoticed.

I'll add a data-driven test, marks_data/marks, with three columns: the zone, the Bozma, and whether an exact read is expected. Specks in the document number and in the name, plus a speck past the end of the card's line with a -4 degree turn, should come back exact with an empty supheli list. Joined birth-date digits, joined name letters with a 2 degree turn, and smudges on a name letter, on the card's number and on a TD2 birth date are allowed to misread. For those, the test checks that every differing cell appears in s.supheli. The failure message names the expected character, the one read, and the row and column.

The cases will probably fail without reader fixes I'm making alongside. A smudge near the name can blur a K into a filler. No check digit separates those two, so the reader needs a stem measurement from the image to choose between them or leave the cell doubtful. On the correction side, mending only the composite digit while a field is also wrong would hide the field's error. That mend should be skipped. The composite's own digit can count as assured once the composite passes. Both changes serve the "doubtful, never wrong and sure" rule this test enforces.

The test first requires an empty hata and matching line counts and lengths, so a per-cell comparison is always meaningful. The exact flag is fetched inside an if-initialiser. For the damaged rows I don't pin exact output, only the no-silent-error property, so small recogniser shifts don't break them.